Both `can_save_view` and `save_view` on the viewer page type fetch the active view. Each then queries the view's state key and bails out when it is empty. This duplicated check is easy to let drift between the two callers, and any future caller could forget it. I'd like the "active view" lookup to hand back a view only when it actually keeps states, together with its key, so callers need one check. Behaviour for users should stay the same.

Right now `active_view_of` walks from the page window to its view layout, then to the active layout node, the node's window and that window's view. It returns the node window and the view as a pair. Both `can_save_view` and `save_view` then call `get_state_key()` on the view themselves and return false when the key is empty. Those are two copies of the same rule: a view without a state key is treated as having no view to save. I want that rule to live in one place.

My plan is to replace the pair with a small struct that holds the node window, the view and the key. `active_view_of` will fill in the key whenever there is a view. If the key comes back empty, it resets the view. That way `!view` on its own covers both "some link in the chain is missing" and "the view keeps no states". I'm choosing a struct over a tuple so the fields have names. Structured bindings still work with a struct, so the two callers just bind a third name and drop their own key checks.

There are a few edge cases. If the view is missing, the key stays empty and the view stays null. If the view exists but has no key, the view is cleared while `node` is still set. Callers that only look at `view` won't notice, but anyone relying on the node being present should know the node can be non-null while the view is empty. I still need to check whether any other caller of `active_view_of` expects the old pair type, or needs a view even when it has no state key. Tests should cover these cases: a view with an empty key makes `can_save_view` and `save_view` return false, a missing layout or node gives the same result, and a keyed view still takes the series-state path with the same key as before.